Encoding detection is slow on long input heads. Letter statistics are computed for every candidate reading with one character per byte, even readings whose plausibility score is already so far behind the best that they can only end with near-zero confidence. Skip that wasted work without changing results that matter.

Today, in DetectEncoding, every group whose decoded text has as many characters as the head has bytes gets a LetterLogLikelihood computed. The result feeds a refinement of dScore that uses kLetterWeight and kLetterCap. The refinement is deliberately weak, so letters adjust a plausibility score rather than overrule it. On a long head, scoring each text is the expensive part, and most candidates are hopeless. Per the comment, letters only ever lower a score. So a reading already well behind the leader can't climb back into contention, and scoring it buys nothing.

I'll find the maximum dScore across groups first, then score only readings within a fixed margin of that leader (2.0). I'll pick the margin to be comfortably larger than anything the capped letter term could close. Unscored readings get nullopt, the same as multi-byte readings already do. They then drop out of bestLikelihood, so the best-likelihood baseline is now taken only among contenders. I still need to check how the later code treats a nullopt likelihood, so an excluded candidate's score stays effectively unchanged. A test should confirm that a clearly losing single-byte reading is not scored, that the ranking and top confidence come out the same as before, and that ties or near-ties within the margin are still scored.